The "A propos" window is sized to a fixed width and height in twips. On a small or high-scaling screen it can end up larger than the screen, and its text and controls get cut off. It should fit the available screen, both when it is first built and each time it is opened. It should also behave the way the other dialogs are being made to behave.

Right now Apropos calls resize(ctl::twips(8500), ctl::twips(4500)) in two places: once in the constructor and again in ouvrir() after show(). Nothing checks that size against the screen, so on a small display the window can overflow. The other dialogs are moving to a shared helper in app/echelle.h. Dialog2 now calls ctl::ajusterALEcran at the end of its constructor, and MenuODS8 swaps its old ctl::defilerSiTropHaute for the same call. I'll include that header here and call ctl::ajusterALEcran(this) as the last step of the constructor, after the accessibility setup.

ouvrir() needs its own fix. It resizes again every time it opens, which would undo any constructor-time adjustment. So instead of the raw twips size I'll pass the size through ctl::aLEchelle(this, QSize(...)). The literal 8500 and 4500 appear in both resize calls, so I'll pull them into file-local constants largeur and hauteur and use them in both places. The 8500 passed to ctl::placer for the text box is a separate layout value; I'll leave it alone.

A test should open the window on a screen smaller than the fixed size and check that its geometry stays inside the available area. It should do this both after construction and after a second call to ouvrir(). On a large screen, the window size should be left as it is.